The script runner can only execute one line at a time. A whole script file cannot be run and reported on. Users who load a script want each failing line reported with the file name and line number. Execution should continue after a failure, and the caller should learn whether everything succeeded and what the first failure was. Separately, the logic that turns a failed call into readable error text is duplicated in several places and should be shared.

RunLine already executes a single line and fills a why-string on failure. So running a stream is a loop over getline that counts lines from 1 and formats each failure as name:line: reason. I keep going after a failure rather than stopping, so every bad line is reported. Only the first failure is written to the optional first out-parameter, and the ok flag guards that. Before writing to errors I flush out_ so that any output already produced appears ahead of the error message. Both errors and first may be null. An empty stream returns true.

PrintFailure currently builds its own text. It takes the EXCEPINFO description and scode for DISP_E_EXCEPTION, then falls back to IErrorInfo, then to ResultText, and replaces newlines with spaces. The container's FailureLine repeats part of this. I'm moving it into a shared FailureText in the errorinfo header, which also returns the effective code. I still need to confirm that it keeps the newline flattening and the scode override. Tests should cover error text with an exception scode, line numbering, and recording only the first failure.